The edit stacks and the other views that must let go of elements, synapses or nets all hear about releases through one global release-listener list. Every stack is told about every released object in the program, whatever net it belongs to. We want each undo stack to hear only the nets that can matter to its commands. That means its own list, plus the other lists that have a stack, because a synapse can cross a module's border. The stack must still empty itself when a command's object is released behind its back.

Today TEditStack's constructor takes a raw TProtoLista pointer and registers a lambda with AddReleaseListener. The lambda forwards every released object in the program to Released, and the destructor removes it by token. The other clients (TRunViewModel, TPlotWindow, TDados, TMDIChild) are moving to per-net notices through TNetSignals. The stack should move with them so the global hook can probably go away. TNetSignals reports elementLeaving and synapseLeaving with a flag telling whether the object is really gone. The stack only cares about true releases, so one lambda connected to both signals calls Released when that flag is set, and it ignores a mere leaving that undo may reverse.

Observing only its own list is not enough. A command may hold references into another net: the ends of a synapse that crosses a module's border live in the outer or inner list. So For, when it builds a new stack, walks the Stacks() table. The new stack observes each live stack's list, and each existing stack observes the new list. For that, the constructor takes the shared_ptr, and the stack keeps a weak_ptr (listRef_) next to the raw key. The key stays the raw pointer used in the table, and the weak_ptr lets another stack reach the list without keeping it alive. Expired entries and the stack itself are skipped.

The destructor calls StopObservingAll before the table cleanup, so no signal reaches a half-destroyed stack. A test should check three things. Releasing an element of another stack's net that a command refers to empties this stack. A plain leaving that is not a release does not empty it. A stack created after another still hears that other's net.